When a display object is asked to load a file that is not a picture, such as note.dib, the message box says error 1094, a want of memory. That is misleading: the file could not be read, so the message should be the read error, 1003, and name the full quoted path.

Today the image display object's test expects a box beginning "[1094]: " that only has to mention note.dib somewhere. That pins down the wrong diagnosis. Probably the failed read falls through to the same path as a failed allocation, so every loader failure is reported as memory running out. The bitmap reader now says its status outright, with kBmpNoMemory where a bare 2 stood. Its memory test also checks that the read-error text is not logged when memory is what failed. So the two causes are now told apart at the source, and the display object should pass the read failure on as it is instead of folding it into 1094.

The test should pin the code "[1003]: " at the very start of the text. It should also pin the exact quoted path 'C:\note.dib', which shows the message names the whole file. A loose substring would not show that. It still expects exactly one box, so the fault is reported once, when asked, and not twice. True out-of-memory cases keep 1094, as the component and reader tests still expect.